Text drawn into picture boxes, such as the speed dialog's instructions, is measured only by whatever surface a front end attaches. Before a widget exists, texts can be placed differently. Texts in the main window and its speed dialog should be measured the platform's way from the start, so layout stays consistent.

MainWindow builds its Form base from only a name and client size, and its speedDialog_ member is default-constructed. Picture boxes in either form therefore have no measure until a front end attaches a surface. That means any layout done before a widget is shown, or in a run with no widget at all, can place texts differently from what the screen shows. The Platform now carries a textMeasure pointer, and Form and SpeedDialog each take one. So I pass the platform's measure to both.

There is an ordering trap. The Form base is built before platform_ is initialised, so I can't read platform_ in the base initialiser. Instead I call withDefaults(platform) on the still-intact parameter to get its textMeasure. This has to come before platform is moved into platform_. speedDialog_ is declared after platform_, so it can safely read platform_.textMeasure. If no measure is supplied, the pointer is null and the boxes fall back to the front end's surface, as before. A test should check that the main window and speed dialog boxes measure with the supplied measure from construction onward.